The HTML page written by the report command's --out comes out readable by its owner only, unlike other programs' output. A page should be created the way other programs create files, with 0666 less the user's umask. If something already stands at the page's name, including a symbolic link, the page should replace it whole. It must never write through a link into the file the link points to, such as a log, and must never leave temporary files behind.

Today the only whole-file writer on POSIX is ReplaceAll, which fits the program's own files. It stats the target, following links, and refuses anything that is not a writable regular file. It then creates a temp file at 0600 and fchmods it to the old file's mode, or to 0600. For a page that gives owner-only files, and the mode is taken from whatever a link points at. I split the write-and-rename into WriteAndRename, with a create mode and an optional exact mode. ReplaceAll keeps 0600 and its exact mode. Publish passes 0666 and no exact mode, so the umask decides the mode. The temp file is opened with O_NOFOLLOW as well as O_EXCL. Publish uses lstat only to refuse a directory. rename then swaps the link itself for the new file and leaves the file the link pointed to alone. Any failure unlinks the temp file.

In the Linux test I loop over the umasks 022, 027 and 0, which should give 0644, 0640 and 0666. I restore the old umask before asserting, so a failure cannot leak the mask into later tests. Then I plant a symlink to the log at the page's name and publish again. lstat must show a regular file, the log must still read "rows", and the folder must hold only log.csv and page.html. The existing test that new ini files stay owner-only should keep passing.